When a unit is disconnected, the "load from drive" and "load to drive" menu entries silently go grey. The toolbar and view buttons stay enabled and tell the user "Device not connected". The menu should behave the same way, so users get an explanation instead of a dead entry.

Right now updateActionStates looks up the current unit in the registry through m_ctx.params->unitInformation(). It computes a linked flag that is false only when a record exists and its State field is not F::connected(). That flag is ANDed into the LFDAction and LTDAction signals, so the menu actions disable on disconnect. The view's buttons keep working and answer with a critical "Device not connected" message. The two surfaces disagree, and the menu gives no reason.

The fix is to drop the linked check and its registry lookup entirely, rather than mirroring the connection state into the buttons too. The load actions then depend only on states.loadFromDrive/loadToDrive and on transferRunning(). I'm assuming the handler behind the menu action already checks the connection and shows the same message. That probably needs a look. The busy guard stays, because a running transfer is a real reason to disable. I'll replace the old comment with one that explains why disconnection no longer disables the actions. The existing test that asserts the menu action is disabled after disconnect has to change. It should now trigger the action, expect the "Device not connected" critical titled "Error", and check that no prompts remain pending.